If the host hands the processor a single NaN or infinite sample, the stereo path's output stays non-finite from then on, because the bad value lingers in internal state. Such a sample should be treated as silence, so the output is finite again right afterwards.

Today processStereo copies inLeft[i] and inRight[i] straight into left and right. Those values feed the silence check and then the filter, feedback and bucket states. A NaN or infinity that gets into that recursive state never decays, so one bad host sample poisons every later output. The cleanest point to stop it is the per-sample read at the top of the loop. Replacing a non-finite sample with 0.0f treats it as silence, so the state only sees valid numbers. The alternative would be sanitising the output or resetting state on detection, but that is more invasive and still lets the bad value into the state. A NaN also fails the silenceThreshold comparison, so the gate decision on that sample stays the same, while infinity would otherwise have woken it.

I use a small inline helper built on std::isfinite, which catches both NaN and ±inf. The mono path needs the same guard at its sample read. The test should use a high-feedback setting, inject NaN and then infinity at one index per channel, and check that both the stereo and mono outputs end up fully finite.